The `put` helper is currently forced out of line so the compiler will not turn its short copies into slow `rep movs`. That costs a call on every copy inside the hot loops. It should be inlinable again while the copies still use the library's vector memcpy.

Right now `put` is marked noinline. The comment says why: once it is inlined into the loops, the compiler can see the copies are short and lowers the memcpy to `rep movs`, which is several times slower here than the library routine. That works, but every call in the loops becomes a real function call. The helper also does tiny work, just a bounds check against `room` and a clamp of `n` to `room - at`. It would benefit from inlining, so the check could fold into the caller.

Inlining is not the real trigger. The trigger is that the compiler knows a bound on the count. So I'll compute the clamped count first, then pass it through an empty asm with a "+r" constraint. That makes the value opaque, and the memcpy stays a library call even after inlining. The early return when `at >= room` and the clamp stay as they are. A test should pin down the partial copy near the end of the cache and the no-op when `at` is at or past `room`. Whether the library call is actually emitted still needs a look at the generated code for the callers.